Saving a screen capture has two problems. First, a GIF saved this way can only be read by the owner who wrote it. Other users and tools on the machine cannot open it, while the other image formats do not have this restriction. The GIF should get the same ordinary permissions as any other file the program writes.

Second, the save dialog's filter list repeats every extension in upper and lower case, for example "(*.BMP) (*.bmp)". That clutters the list, and the dialog already ignores case when it matches patterns. Each filter should name its extension once.

Right now saveGif hands the path to giflib with EGifOpenFileName, and giflib creates the file itself. The new file then comes out readable by its owner only, which is the complaint. Adjusting the mode after giflib has written the file would mean a second filesystem step and could miss cases. It is simpler to create the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the user's umask decides the final permissions the same way it does for the other formats. Then I pass the descriptor to EGifOpenFileHandle. I need <fcntl.h>, <unistd.h>, <cerrno> and <cstring> for this.

Ownership of the descriptor needs care. If ::open fails, I report strerror(errno) through fail and no descriptor exists. If EGifOpenFileHandle fails, giflib probably has not taken the descriptor, so I close it before returning the GIF error string. Once the handle succeeds, the GifCloser in the unique_ptr closes the file as before. O_TRUNC matters because the dialog can now confirm overwriting an existing file.

For the filters, I keep one upper-case pattern per format. The dialog code elsewhere now derives the default suffix from the selected filter and lower-cases it, so a typed name without an extension still gets ".bmp", ".gif" and so on. The vqk filters have the same duplicated pattern and get the same cleanup.

A test should save a GIF and check that its mode follows the umask rather than owner-only access. It should also check that an unwritable path returns the errno message, and that the filter string splits into five entries with one pattern each.